When a font family has only a regular face, like DejaVu Math TeX Gyre, asking for italic (or bold italic) can look identical to the upright style. Every style should render visibly differently, even when the family has no real italic face.

Right now, after fontconfig matches a face, I decide whether to apply our own oblique from the reported FC_SLANT: I shear only when italic was asked for and the slant is FC_SLANT_ROMAN. For a family that has a single regular face, fontconfig probably makes the italic up itself. It then reports a non-roman slant but expresses the slant as a shear matrix in FC_MATRIX. So I skip the oblique, and as far as I can tell that matrix is never applied, which leaves the glyphs upright. Emboldening is decided separately and is not part of this problem.

The fix is to also treat the face as needing oblique when FcPatternGetMatrix returns a matrix whose xy term is nonzero. I keep the roman check for real upright faces. I also guard against a missing matrix. The test should draw all four styles for Helvetica and DejaVu Math and check that each pair of renderings differs. It should also check that bold carries more ink than plain, and that bold italic carries more ink than italic.